Step rows in the install and uninstall sheets freeze their wording in whatever language was active when the row was made. If the user switches the interface language while the sheet is open, the title and buttons follow, but rows already on screen keep the old language. For example, the PATH row stays in English after switching to Chinese. Rows should instead re-render their label and error in the current language whenever it changes, the same way the rest of the window does. A language switch should never leave a window showing two languages at once.

Today a StepResult carries `label` and `error` as finished strings, so `StepRowView` shows whatever text was baked in at creation. The install sheet test even documents this as "Chinese at once, except rows already made", expecting the PATH row to remain in English after the switch to zh. The cause is that the step records text rather than what it means. To fix it, a step should hold a localizable key (`LocKey`, with an optional one for the error) and resolve it through `LocTexts` whenever it is displayed. For raw tool output or command lines, a pass-through form such as `LocKey::installStepAsIs` keeps the text verbatim. `details` stays a plain string because it is what the tool printed.

I considered re-translating strings on language change or rebuilding rows in the sheet. Both need reverse lookup or knowledge of how each row was produced. Storing keys keeps the meaning with the step and lets any consumer resolve it late. The cost is that every place that reads `label` or `error` as a QString must now resolve it. That covers the sessions, the installers, `StepRowView`, and the tests.

For the tests I'll add a small `textOf` helper in the test support header. It resolves a key, or an optional key, in `Lang::current()`, and `expectRows` and the session tests compare through it. In this install session test, the auto-install row, the terminal row, and the no-terminal label and error go through `textOf`. The sheet test should read what the row widget actually shows, via the `stepLabel` ElidedText, rather than the step data. It should then assert that the already-made PATH row turns Chinese after switching. Expected Chinese strings with full-width parentheses and the ellipsis character probably change alongside this, so those expectations need updating.